The receipts export table declares each column with an internal identifier like "colData" or "colTarga" next to its visible label and header settings. Nothing appears to need those identifiers. Every entry repeats its data in three places, so adding or renaming a column means keeping an unused name in step. The column list should carry only what the export uses: the label plus header text and width. The exported output must not change.

Today the colonne array in the anonymous namespace builds each ColonnaGriglia from three parts: an identifier string such as u"colVeicolo", a label such as u"Veicolo", and a nested pair holding the header text and a width (200, 300, 400 or 350). A static_assert checks that the array length equals ColonneEsportazioneRicevute. The identifier looks redundant for the export. The label and header text already say which column it is, and the width sits in the nested pair.

My plan is to remove the identifier member from ColonnaGriglia itself and leave each entry as label plus header/width pair. The other option is to keep the member and stop filling it. Because the aggregate is initialised positionally, that would shift the label into the identifier slot and break things without any warning, so dropping the member is cleaner. The struct definition probably lives in a shared header. I still need to find every other ColonnaGriglia table and every reader of the old identifier field, and update them together, or the build fails. If some code does look columns up by identifier, it would have to use the label instead.

The order, count and widths stay exactly the same, so the static_assert still holds. A test should export a sample receipt and check the header row reads the same thirteen labels in the same order with the same widths. It should also check that each data cell still lands under the right header.